When a document holds two collection elements of the same name, the round-trip test should prove that exactly one empty, self-closing `<Lights/>` element is written back. Today the check also passes if the element is missing altogether, so losing the collection on write would go unnoticed.

The test reads a document, writes it back, and compares `find` against `rfind` for the prefix "<Lights". That only shows the prefix does not occur twice. If it never occurs, both calls return npos and the equality still holds, so a writer that drops the collection passes. The prefix is also loose: it treats a self-closing element and an open tag the same way, and it would match any longer name that starts with "Lights". The intent, stated in the comment, is that both elements are replaced by a single one.

I want the assertion to name the exact expected form. Requiring `find` and `rfind` of "<Lights/>" to agree would still accept zero occurrences, so that check alone is not enough. I should also assert that "<Lights/>" is actually found. Separately, asserting that "<Lights>" is absent rules out an open/close pair appearing beside or instead of the self-closing element. This depends on the writer emitting an empty collection as a self-closing tag, which I still need to confirm in the writer. The other checks stay as they are: the obsolete elements stay absent, the output matches `WriteToText(mgr.mgr)`, and the collection follows the unknown element.